On controls that accept double clicks, such as the channel graphs and the delay line on the Delay page, a press that comes right after a click, within the double-click interval, does nothing. A user who clicks a filter handle and then quickly presses again to drag it finds that nothing is grabbed. The second press should act as a normal press, as it did in the old framework: it should grab and drag a handle and still report a double click. Its release should not count as another click. Edits made by such a drag must reach the unit.

When Qt sees a second press within the double-click interval, it sends only mouseDoubleClickEvent. Our override gives controls that take no double clicks a plain press, and that part works. Controls that do take double clicks only get TControlBridge::DoubleClick, after the native widget's own handler has run for widgets that are not self-painted. MouseDown is never called for that press, so the graph never starts a drag. The old framework sent a press carrying ssDouble and then the double click. I want to keep that order: first MousePress with the double flag, then DoubleClick.

MousePress takes a doubleClick argument that defaults to false. In the bridge, that argument adds ssDouble to the shift state and leaves FMouseDownInside false, because the first click of the pair already counted and this release is no click. For widgets that are not self-painted there is a catch. QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, and our press override would then call MousePress as well, so the control would see the press twice. I set a member flag, FInDoubleClick, around the base call, and the press override skips the bridge call while it is set. The native handler still runs, so the widget keeps its own behaviour. Any of these handlers may free the widget or the control. I hold a QPointer to this widget and return if it has been cleared after the base call. After MousePress I check both the pointer and Alive() before calling DoubleClick. The event is accepted before the press is forwarded.

A test should drive real window-system events, because QTest's helpers would not produce the double-click path. QuickClicks needs an optional drag on its last press, and it should count double clicks on the child under the mouse, since a list's viewport receives the events. The test should check a band handle, the high-pass handle and the delay line's grab zone, with gaps of 200 and 1000 ms around the double-click interval. It should assert that the model value moved and that the matching frame reached the simulated unit.